The earnings export writes only the grid's titles and its rows. Someone opening the workbook later cannot tell whose earnings these are or when they were exported. The columns are too narrow to show their Cyrillic titles, and the sums have to be worked out by hand. The exported sheet should start with a heading that gives the person's surname, date of birth and the day of the export. The titles should follow, each column at least as wide as its title. A last "Разом" row should hold the totals of the payments and coefficients of the exported months.

The read-back test runs the reader script on the exported file and parses its output as a bare JSON array of rows. Row 0 is taken as the title row and compared with the model's header data column by column. Data rows are counted from 1, one for each month that was paid or chosen by optimisation 1, and at the end the test requires the row count to equal the number of rows it walked. This fixes the sheet's layout as titles and months with nothing else, so as it stands the test cannot describe a heading, column widths or a totals row.

Column widths are not cell values, so the reader has to report more than rows. I want its output to become an object with "rows" and "widths", and the reader script needs to change to produce it. The test then reads both arrays out of the object. I also need to check what unit the script reports widths in. Comparing a width with the title's character count only makes sense if the width is in characters.

The heading holds the export day, so the test cannot compare it exactly. I check that it starts with "Шевчук, 10.05.1952 р. н. — заробітки; вивантажено " and ends with today's date in dd.MM.yyyy. The name and birth date are probably those of the case this test loads. There is a small edge case: a run that crosses midnight between the export and the check would fail. I accept that, as the other export tests build their expected heading from the current date in the same way. With the heading in row 0, the titles move to row 1 and the month rows start at row 2. The test also needs at least three rows before it indexes into them.

For the totals, I add up the read-back values of cells 4 and 5 while walking the month rows. That way the expected sums cover exactly the exported months and not the whole ledger. The writer exports floats as numbers, now with a display format, so the stored values keep their full precision. The sums may still differ slightly in their last bits if the writer adds them in a different order, and QCOMPARE's fuzzy comparison of doubles absorbs that.

The test should pin down several things. The heading's fixed text and the date must be right. The title row must match the model and have one width per model column, each width no smaller than its title's length. Every month row must keep its present cell checks, and there must still be more than 100 of them. Finally, there must be exactly one more row after the months, with "Разом" in its first cell and the two sums under columns 4 and 5.